The console's transmit caption and input line are public members, only so that other tests can reach them. Those controls should be private to the console, and the window-layout test should still find the caption without depending on that public member.

The layout test picks the widget to click by name. For "console caption" it reads r.main->console()->SendLabel directly. SendLabel and InputBox sit in the console's public section, and a comment there says they are public so the board folder and window layout tests can reach them. I am moving both into the private controls block. That block's comment says tests find controls by their object names, so this test must do the same. It will call control<QWidget>(console, "transmitCaption"), which needs the common/controls.h include.

I am not adding a public getter, because that would just reopen the member under another name. The folder test already finds tab captions by object name, so this matches what it does. I need to check that the console really sets the caption's object name to "transmitCaption"; otherwise the lookup returns null and the QVERIFY on isVisible will crash rather than fail cleanly. The test should still check that the widget is visible and that a left click on it does not count as an empty-background click. The board branch still reaches StartLabel directly, which is left as it is for now.